Two problems make the test suite hard to run. On a plain clone of the repository, tests that need the shared conformance data fail, because that data lives outside the repository. They should instead be skipped, with one line saying where the data was expected and that ZENTRIVO_TESTDATA must point at it.

Separately, a child forked by a death test stops the shared Xvfb display when it exits, so the tests that run after it lose their display. Only the process that started the display should stop it.

Today ParaXvfb runs from an atexit handler. It kills and reaps xvfbPid whenever that value is positive. A death test forks a child, the child inherits both xvfbPid and the handler, and when it exits it sends SIGTERM to the display the parent still needs. I will record the pid of the process that starts Xvfb, next to xvfbPid in GaranteDisplay, and have ParaXvfb act only when getpid() matches that pid. The handler will still be inherited by forked children, but in them it will do nothing. That keeps the cleanup in one place without unregistering anything.

For the missing data I will add a helper next to PastaTestdata. It stats PastaTestdata() plus "/" plus sub and returns an empty string when that path is a directory. Otherwise it returns a message that names the path and ZENTRIVO_TESTDATA. The header will wrap this in a macro that calls GTEST_SKIP, so a test can skip itself from its body or from SetUp. A path that exists but is a regular file should count as missing. The tests that read the corpus still need the macro added to them, and a few tests can probably stop depending on outside files altogether.